When a media export started from the player's export mode finishes, the player stays wherever it stood when the export began. While the export runs, the user may keep editing the task's interval and move the edge they are working on. When the export completes, the player should return to the current position of the active time input, the begin or end edge being edited, so the picture matches what the user is adjusting. Windowless exports should keep reporting completion as they do now, and native-video sources should be left alone.

Today, PlayersController::OnExportFinished posts a queued callback that resets m_export, zeroes m_taskCount and re-enables the controls with SetEnabledState(true, false). Then, only for a windowless export, it calls Completed(code). For an export started from the GUI nothing else happens, so the position stays wherever the export left it. If the user dragged the end input's selector during the run, the player no longer shows the edge being edited.

I'll add an else branch for non-windowless exports, limited to media sources (SourceNativeVideo is false) and to when an m_activeTimeLine exists. I find the edge by comparing m_activeTimeLine with the begin input's Selector(). If they match I use beginInput, otherwise endInput, and I guard against a null panel. I read input->CurrentTime() at finish time rather than storing a position when the export starts, because the point is to follow an edge that has moved. I pass it through ClampToRecorded before Seek so a value outside recorded material is not requested. Doing this inside the queued lambda keeps it on the GUI thread, after the export state is cleared. That matters because Seek may depend on controls being enabled again; I should check whether it does.

The test configures a folder source with an export folder. It installs an engine factory that returns a manually finished IPlayerExport, enters export mode on the end input, seeks to 1300 and starts the export. It checks that one task is running, moves the end selector to 1700, finishes the engine and processes events. It then expects zero running tasks and CurrentPosition at kT0 + 1700. The test also resets the factory right after starting the export so later tests are not affected.